The project properties dialog reads and writes the project file on disk by its filename. It does not go through the open project session. Its edits, including the tag buttons that change the file at once, bypass the session. The session's view of the settings can then fall out of step with what the dialog wrote. The dialog should take its fields from the session's current settings, and OK and the tag buttons should make their changes through the session. That way the rest of the application sees one consistent state of the project.

Today the properties dialog and its entry point, ExecuteProjectProperties, take only a std::string project filename. The main window passes Session().ProjectFile(). So the dialog works straight on the file: fields are read when it opens, OK writes them, and the tag buttons change the file immediately. The open session holds its own copy of the settings, and those writes never reach it. Only the "Log Publishing" flag returns to the caller, which then calls SetLogEnabled. That return path is the only thing keeping the session in step. I want the dialog to hold a TProjectSession reference instead. It will read from the session's settings and send OK and the tag edits through the session.

I will change both the constructor and ExecuteProjectProperties to take TProjectSession&, and keep FSession as a member. I will probably keep FProjectFile for the "No project filename exists!" check and for the FTP password handling, which still deals with the file and the secret store. The tag buttons need a pure helper, WithTags. It builds a settings value whose tags are the given names in that order, and each name keeps whatever text the settings already hold for it. The helper returns a new value rather than mutating, and it is [[nodiscard]], so the compiler warns if a caller drops the result by mistake. I can forward-declare TProjectSession and TProjectSettings here, which keeps the header light.

The main window's actProjPropExecute has to pass Session(). The publish dialog also gains a session pointer, and the main window source no longer needs uBigIni there. Tests for WithTags should pin down a few cases: the order follows names; an existing tag keeps its text; a new name gets empty or default text; a tag missing from names is dropped; and duplicate names need a decision. I also need to check that Cancel leaves the session untouched apart from the tag edits, which take effect at once.